Closing the program from its main form sometimes leaves the application running. If another top-level window declines to close, the event loop does not stop, and the tray icon and main window are already hidden. Closing should reliably end the application. Calling closeProgram at start-up or in tests, with no loop running, must not break later loops.

Right now closeProgram stops recordSaveTimer_, hides the tray icon through CTI and hides the form, then calls QCoreApplication::quit(). The comment says quit() was chosen over exit() because outside the application's own loop it does nothing, while exit() would end every later loop. The catch is that quit() can be refused: when another window turns down its close, the loop keeps going. The user is left with a process that has no visible window and no tray icon.

exit(0) ends the loop unconditionally. The risk the old comment names is real, though. If no loop is running yet, at start-up or in a test, exit() makes the next loop return before it does any work. So I call exit(0) only when QThread::currentThread()->loopLevel() is above zero, and I rewrite the comment to give both reasons. Tests should check two things. With a window that refuses to close, the loop still ends. Calling closeProgram outside any loop still returns true and leaves a later exec() running normally.